Dialogs in the catalogue area reach some other builder windows through function hooks in the builder state, such as the item wizard, the catalogue order form and the image browser. Each program has to install these hooks at startup. When one is missing, the button does nothing and says nothing. The read-only company details viewer also sits in the catalogue dialogs code, even though it belongs with the order-form settings. The goal is for the Category Wizard's "continue with item wizard" to always open the item wizard, with the company details viewer moved to the settings windows. The category password question should depend only on the open catalogue, not on the whole builder state.

When the Category Wizard finishes today, mnuCategoryWizard checks `s.laterWindows.itemWizard`. It opens the item wizard only if some startup code has filled that hook. The hook is set in InstallItemWindows, which also sets the image browser and search data hooks. If the install call is missing, continueWithItemWizard has no effect and nothing tells the user. I plan to include frmItemWizard.h directly and call ShowItemWizard(s, parent) whenever `next` is true. ItemWindows then no longer needs to install anything and can lose its frmItemWizard include. InstallSettingsWindows goes away for the same reason. Callers of both Install functions still need to be found and removed, and the LaterWindows struct probably becomes unused.

ShowCompanyDetailsReadOnly is about order-form presentation. It records isDefault in gCompanyLastIsDefault and opens CompanyDetailsView after repositioning rsCatalog when isDefault is false. I am moving both overloads, unchanged, into the settings windows next to ShowCatalogOrderForm. Their declarations move from this header to SettingsWindows.h, and their callers need the new include.

AskCategoryPassword reads only gDB, so I am narrowing its parameter to `const OpenCatalogue &`. This matches how ShowTestOrderForm now takes OpenCatalogue and Selection. Callers that hold a BuilderState should still compile, assuming BuilderState is or converts to an OpenCatalogue. That needs a check. The behaviour stays the same: no database gives true, a failed read returns the error, an unprotected category gives true, and otherwise the typed password is checked. A test should confirm that finishing the Category Wizard with "continue" opens the item wizard without any hook set up. It should also check that AskCategoryPassword returns the same results through the narrower parameter.